Every test in the suite pays for full frame drawing through the game harness, even though most only check game state and never look at a pixel. Tests should be able to run without rendering so the suite is faster. Tests that inspect what is drawn, such as the door and window appearance checks here, must still get real drawn frames.

Today both door appearance tests construct a plain GameHarness and rely on every frame being drawn. AClosedDoorShowsItsTypesFramesAnOpenOneOnlyItsFaintHighlightUnderTheCursor checks spr_door frames and the faint highlight under the cursor. AWindowShowsItsGlassBreakageAndBarricadeAndItsHoverTwin checks spr_glass, spr_glass_hover and the barricade drawn at its image_index. If the harness stops drawing by default, these two would see empty or stale frames and fail. Worse, they might pass for the wrong reason.

So, rather than keep drawing on for everyone, I make each test that reads output ask for it by passing GameHarness::Frames::kDrawn to the harness. Tests that only check state are left alone so they get the cheaper path. Across the suite, every test that reads pixels, saves pictures or depends on draw events has to make the same request. That includes the HUD, the tracer, particles, credits and debug drawing. Draw events that change state also need it, such as particles that advance only while drawn. The door tests' assertions stay as they are. They should keep pinning the same frames and highlight, now under explicitly drawn frames.